The test helper that waits for the event loop keeps a core busy while it waits. On a two-core machine this takes CPU away from the loaders that the tests are timing, so their timings come out distorted. The helper should wait without burning CPU but still notice promptly when its condition becomes true.

Right now spinUntil calls QApplication::processEvents with AllEvents and a 5 ms budget in a loop until `done()` holds or the timeout passes. When no events are pending, that call returns almost immediately. The loop then re-checks and calls it again, so the waiting thread stays busy on a core. On two cores that is half the machine, taken from the loader threads being measured. That is probably why the timing-sensitive tests are unreliable there.

I'll switch to WaitForMoreEvents so the thread sleeps until something arrives. But `done()` may become true without any event reaching this thread, and the timeout has to be checked too. So I'll start a QTimer with a 2 ms interval, scoped to the function, that wakes the loop regularly to look again. A plain sleep between calls would delay real events, which is why I'm not using one. The timer also keeps the timeout honest even when the queue stays empty. Tests using spinUntil should keep passing unchanged.